When a song is added to the music folder, its name is first taken as an empty file and the copy is then written into it. If the process is killed midway, an empty or half-written file stays under the song's name and looks like a real song. A killed copy should leave nothing under the song's name. Two adds running at once must still never end up with the same name.

Today the MusicFolderClaim constructor opens the target with O_CREAT | O_EXCL, and its destructor removes the file unless Keep() was called. ADirTunes::CopyIntoClaim then copies into that name with CopyWithProgress. The destructor only runs if the process survives. A crash or kill during the copy therefore leaves the empty claim, or a partial file, sitting under a real song name. For a source on this computer, I want the copy written under a temporary name. It should take the song's name only at the end, in one file system step that succeeds only while no file has that name. That keeps two adds from ever sharing a name, and a killed copy leaves only a temporary that the folder's next copy clears. A source on another computer probably cannot be handled that way, so it keeps the empty-file claim and removes it when the copy fails.

The claim becomes a single fill call that does the copy itself and reports whether the name was taken. That means GetMusicFolderPath calls it directly, sets copied from its result, and CopyIntoClaim goes away. For a local source, a cheap existence check first spares a full copy when the name is plainly taken. The final step still has to catch a name lost during the copy. The test should pin down these cases. A free name gets the whole song. A taken name keeps its own bytes. A name taken during the copy makes the copy give way and leaves no temporary behind. A missing folder fails without being reported as taken.